Laying out a very long string that wraps into many lines, for example a single paragraph of 100,000 characters in a narrow layout rectangle, takes far longer than it should. The time grows roughly with the number of lines multiplied by the paragraph length, so large inputs stall the call instead of finishing promptly. Path strings of this size should be laid out in time close to proportional to their length, with exactly the same glyph placement and shaping context for each line as today.

LayoutString first splits `clean` at CR, LF and CR LF. When wrapping is on, it passes each paragraph to WrapParagraph and records every wrapped piece as a [start, end) pair. Later, for each line, it trims trailing spaces and then rediscovers the line's paragraph by walking backwards from `from` and forwards from `to` until IsLineBreak matches. That paragraph is the shaping context handed to shaper.Shape. For one huge paragraph wrapped into thousands of lines, every line rescans most of the paragraph, and that cost is quadratic.

The splitting loop already knows each paragraph's `start` and `end` when it emits pieces, so I will store those with each line in a small struct holding the line bounds and the paragraph bounds, and read them back instead of scanning. The result matches the scan: the backward walk from a piece's start stops at the paragraph's start, and the forward walk from the trimmed `to` runs to the next break, which is the paragraph's `end`. Unwrapped lines simply carry their own bounds as the paragraph. Empty lines and the final line at `clean.size()` keep working because their bounds are set the same way. I prefer this to caching the scan result between consecutive lines, since the loop that builds `lines` is the one place that knows the bounds.

A test should lay out a very long string through GdipAddPathString with a layout rectangle and expect Ok. It should also cover characters that no font has and a string ending in an unpaired high surrogate. Glyph fallback and the surrogate ending are probably handled in the font cache rather than here, and that is worth checking separately.